When a reloaded model is larger than any shown before, the frame that first shows it stalls. The driver grows its per-frame drawing memory during that frame; on llvmpipe this is the memory for the triangles it sorts into tiles. The large model should appear without that hitch. The old model should keep drawing smoothly until the new one is shown.

Today a large reloaded model goes up a piece each frame through MeshUpload and finishMeshUpload while the old model draws. The first frame that draws the new mesh is also the one that shows it, so the driver's growth happens in a visible frame. My plan is to draw the new mesh unseen in growing parts, one part per frame, before it is shown. For that I need a MeshStore that borrows the upload's vertex, index and colour buffers. Its batches have to be cut to the first part/parts of their shapes. Rather than add a partial-draw option to the real store, I will declare a helper here, uploadPartStore, that builds a throwaway store. It needs 0 < part <= parts.

The count has to be rounded to whole triangles, or single indices for points, with the multiply done in 64 bits so it cannot overflow. Ranges are cleared, and the vertex and index arrays stay empty. The store owns nothing, so its buffers must not be freed through it. Tests should pin down the index counts for each part, including points and a batch with fewer shapes than parts, which rounds to zero in the first part.